A downloaded file is accepted today if its MD5 matches the product ini. When the release manifest gives a SHA-256 digest for the file, the updater should also check the file against that digest. A file that matches only its MD5 must install nothing.

Right now the download task feeds each received block into a BackgroundMd5. When the download finishes, it keeps only the MD5 hex, which it hands out through receivedMd5() so the later check can compare without reading the file again. I want a SHA-256 digest from the same pass. Reading the file a second time on the check's pool thread would waste the work the hasher already does. The hasher can compute both digests from one stream, so the task only has to ask for it and keep the result.

I'll add setTakesSha256(), to be set before the task starts, and a receivedSha256() accessor that stays empty unless it was asked for. Every place that restarts the hash needs to pass the flag through reset and clear the stored SHA-256 along with the MD5: openOutput, the fallback to truncating, startOver and resetDownload. onDownloadFinished records both. Whoever creates the task probably needs to turn this on when the specification carries a sha256, and hand the result to the check task as its known SHA-256. A test should show that a file whose MD5 matches but whose manifest SHA-256 differs installs nothing.